Every fuzz harness carries its own copy of a small helper that prints a message naming the harness and aborts when an invariant fails. The EOS objects harness, the EOS and Sony live-view harnesses, the handles harness and the Fuji strings harness all repeat the same few lines, and they differ only in the name they print. The copies can drift apart over time, and each new harness has to paste the helper in again. The harnesses should share one invariant-check helper, and every assertion should keep the message text it has today.

In this harness an anonymous-namespace function `check(bool, const char*)` returns when the condition holds. Otherwise it writes "fuzz_eos_objects: " and the message to stderr and calls `std::abort()`. The other fuzzers each define the same thing, most as a file-static function. Only the prefix string differs. There is nothing wrong with any single copy. The problem is that five nearly identical definitions exist, and a change in policy would have to be made five times. Examples of such a change are flushing stderr first, or using a different way to trap so the fuzzing engine records the crash. A new harness could also forget the prefix or use a different format.

My plan is to move the helper into a shared header that every fuzz target includes, named `fuzz_check`, and to delete the local copies. A plain rename is better than a `#define check` or a `using` alias in each file. The local name `check` is generic, and a shared symbol with that name could collide with something in the headers the harnesses include. A `fuzz_` prefix avoids that and makes every call site obviously a fuzz assertion. I considered keeping a thin local `check` that forwards to the shared one. That would still leave per-file code, so I would rather update the call sites directly.

The shared helper can no longer hard-code "fuzz_eos_objects", so the prefix question has to be settled in the header. The abort is what the fuzzer catches, and the message with its "what" text is what a person reads. The exact wording of the prefix in the shared version is decided there, not here. Every message string at the call sites stays word for word. That includes "file name not terminated", "entries after a failure", "count and buffer disagree", "entries after a refused listing", "preview outside the data", "outputs set on failure", "cut longer than the data", "cut does not start an image" and "length changed on failure". The conditions stay exactly the same too, so the harness checks no more and no less than before.

The same edit goes into the EOS live-view, handles, Sony live-view and Fuji strings harnesses. Each one gains the include, loses its local definition and renames its calls. While doing that I need to make sure none of those files still uses `check` somewhere I missed. I also need to look at whether their `<cstdio>` and `<cstdlib>` includes are still needed. Most probably still use `malloc` or `free`, so those includes stay. The build rules for the fuzz targets may need the header's directory on the include path, and that still needs a look.

For verification, each fuzz target should build and run its existing corpus without new aborts. An input that breaks an invariant should still abort with the matching message, which I can check by briefly forcing one condition false in a local build. None of the conditions change, so the results on the corpus should not change either.